The ratio output (source / model) copies the input's BUNIT card, so a dimensionless ratio claims the input's physical unit. A ratio should carry no BUNIT, while the model and residual outputs keep the input's. The image-output test that checks header cards survive once each has to reflect this. The fitsverify helper in that test file should also be shared with other test files.

The parameterised ImageOutput test, CarriesTheHeaderAndVerifies, loops over a fixed set of keywords that includes OBJECT, DATE-OBS, BUNIT, EXPTIME and the WCS cards. For each one it asserts exactly one card in the output that is identical to the input's. That is right for the model and the residual. For the ratio it writes in the wrong unit, which is why I am changing the tool. In FinishFrame I pass BUNIT to HeaderFromInput as a card to drop when kind is "source / model". Once that happens, the test fails at the ASSERT_EQ on size for the ratio case. A second keyword list only for ratios would repeat the whole loop, so I keep the single loop. I compute a `ratio` flag from c.kind matching "this image: source / model". When the flag is set and the keyword is BUNIT, the test checks that CardsNamed returns nothing and moves on. Every other keyword still must appear once and match the input.

Separately, the local Fitsverify helper, which runs `fitsverify -q` through popen and collects its output, moves into the shared test utilities. The new fault cases in another file can then use it alongside WriteFitsWithCards and HeaderCards. Here I delete the local copy. The shared header declares a Fitsverify with the same signature, so the existing calls here should still compile, probably through that header.